A box that answers slowly, later than the fixed resend time, is sent every packet twice. During a write-all the editor resends each block before the box's late answer can arrive, so a steady but slow box gets twice the traffic. We want the editor to learn how long the box takes to answer, and then send each packet once. Each write-all to a box that answers late, with jitter and some lost requests, has to leave the box holding every module. If it cannot, the program has to say so and keep the write-all's mark for the next start. An edit typed afterwards on the same link still has to reach the box.

Against a box answering late, today's pacing resends on a fixed timer. The existing late-answer test, AWriteAllReachesTheBoxWholeAndEndsOnlyThen, even relies on this: it expects more than 26 block writes and notes that "packets were resent". For a box that is simply slow, that doubles the traffic, and any answer that arrives after the resend has to be matched to the right request. The fix is to make the resend wait follow the box's observed answer time, so a steady slow box gets each packet once. That test's expectation then flips. It should allow at most 26 block writes plus a small margin of 3, to cover the packets sent before the answer time is known.

The resend count moves with this. The tests read it today from a global, g_ResendCount. Since the channel's pacing now owns the count, I'll read it from app.m_pCommand->Pacing().Resends() instead. The two existing checks that no resend was counted, in ASilentBoxGetsFiveResendsThenTheLinkDrops and AnAnswerAfterAResendKeepsTheLink, keep their expected value of 0 and only change where they read it from. Whether other code still reads the global needs a look.

I want an end-to-end test with a box that is slow but also uneven. The box simulator now takes a jitter and a one-in-N loss in its link policy, with a seed. The engine test for that pins down the behaviour: answers stay in order and within the jitter, a lost request is logged as invalid, not applied and not answered, and the same seed gives the same run. On top of that I'll add a parameterised JitteryBoxTest. It covers USB, serial and TCP, jitter of 0, 300 ms and 700 ms, and loss of none, one in 20 and one in 5, with latency fixed at 1.5 s.

The test links first and waits for the queue to empty before making the link jittery, so the initial read is not what gets tested. Then it runs three write-alls, each against a scrambled box. An honest pass cannot require every write-all to land whole, because with heavy loss it may not. So the property is an either/or. Either the box equals the editor, or the program showed its "may not hold all of it" message and the write-all.mark file under the state home still exists for the next start.

The message text comes from g_UIText[13] at its last item, which should be item 50 in group 13. I guard on kUITextItems > 50 so a shorter table just counts as "nothing said", rather than indexing out of range. After the connect dialog closes, I keep ticking for three latencies, so that answers still in flight come in and whatever they show is said. Only messages shown after the write-all began count, so I remember the count of shown messages before starting. I record which branch was taken as a test property, which helps when reading results.

Last, the link must still work. The test types a gain on the music page and picks "4" if the field already shows "3", so the value always changes. It diffs the parameter image to find the module words that changed, and waits up to 120 slow ticks for the box to hold them. It also checks that g_Connected stays 1. Elsewhere, the short-answer test that waited a fixed resend time plus 300 ms now has to wait longer. A late answer may come as late after the resend as twice the first came after the write, so it waits three resend times.